The test sources do not agree on where the pointer and reference marker goes. This file and several sibling test files bind it to the name, as in `const char *` and `const Case &`. The wanted style binds it to the type, as in `const char*` and `const Case&`. The mix makes the files harder to read side by side, and it makes every review noisy whenever the formatter or a contributor normalises a line. I want the test code brought to one consistent type-bound style. No test's behaviour, names or expectations should change.

In this tokenizer test file, the helper `kindName` is declared as returning `const char *`. The table-driven tests, such as `Tokens`, `WordValuesStopGrowingAbove3276`, `WordModeRunsToTheNextDelimiterForOneScan`, `StopCharacterForTheDateEntry`, `GetopcodeHasNoCaretAndNoDoublePairs` and `RealsUseThisModulesScan`, all walk their case arrays with `for (const Case &c : cases)`. The other test files do the same. The result-line helper takes `const std::string &`. The `Date` struct defaults `operator==(const Date &)`. The day-number test has a `NAMEFIELD &` lambda and `const char *` name arrays. The rounding and crop tests use `const CropCase &`, `const Case1 &` and `const CaseN &`. The need is purely stylistic: the marker belongs with the type, so `const Case&` reads as "reference to const Case".

There are two ways to get there. One is a mass regex edit. The other is to let the project's formatter do it, with the pointer alignment set to the left, and re-run it over the tests. The formatter route is probably better, since it keeps future edits consistent. But I have to confirm which formatter configuration the project actually uses, rather than assume one. Whichever I pick, the edit should touch only the spacing around `*` and `&`. It must not reflow the aligned initializer tables or the trailing comments, such as the "above the limit: no more" note. Those alignments carry meaning for a reader.

The edge cases are the tokens that look alike but are not declarations. In the checkCrop signature, `void (*crop)(std::span<char>)` is a function-pointer declarator and must keep its parentheses intact. Escaped strings like `"\xe9\xff"` and arithmetic such as `2.0 / 3.0` must not be touched. Multi-name declarations, if any exist, would be misleading in type-bound style. I have not seen such a declaration among these files, but I should still check for any.

Beyond the files I am editing, other test and source files may still use the old style. I should sweep the whole test tree, and probably the library sources too, so that the inconsistency does not simply move elsewhere. That means grepping for ` &` and ` *` before identifiers in declarations.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and every existing test, from `TableTokenizer` through `Truncplc`, passes with identical expectations. A formatter check in CI, if the project has one, would pin down the style so that it does not drift back.